In the spin test window, changing the person or exercise resets the set at once, even when the wheel may still be turning from the set before. The next set can then start from that leftover motion. The message about a pull that the change dropped is also overwritten too early.

The set should begin only once the wheel has been still for a moment. Until then the line should say what it is waiting for. What the change dropped should stay on the line until the operator presses Reset or the next set's first pull arrives.

Right now, choosing a person in connectChoices calls disarm() for "none", or LoadSpinRefLevel and StartSpinUnit for a real person. Either way it then calls sayChoiceDrop(), and the exercise choice does the same. That sets the status to the dropped-pull text once, right after the reset. StartSpinUnit and ResetSpinSet already call showReady(), so the order of those two calls decides what the line shows. Nothing waits for the wheel to stop, so a flywheel still coasting from the previous person can count as the new set's first pull.

I am moving the dropped-pull text into showReady(), which already knows about a lost unit. showReady() then reports the choice drop, and the wait for a still wheel, as the state of readiness rather than as a one-off message. Once that holds, sayChoiceDrop after the choice is redundant and I am removing it. The only exception is choosing "none". disarm() leaves the line at "Select person", so in that branch I call showReady() only when there is a drop to report, so the drop is still said.

The drop also needs a clear end. One end is the first pull of a new set. The other is the Reset button: pressing it forgets the drop before ResetSpinSet, so the line goes back to "Ready" or the wheel wait.

A test should pin down several things. After a change of choice mid-pull, the drop text should survive the reset and the arming. Reset should clear it. Choosing "none" with a drop pending should show the drop, not "Select person".